A level file or a save can bind any engine function to any kind of object. When that function later runs for the wrong kind of object, it treats its owner pointer as a type it is not. Functions should be able to tell what kind of object they are running for, and do nothing when it is the wrong kind.

Right now every caller hands Behavior::Update a bare pointer, as in myGame, gNode and map here and Variable, Alarm and Sprite elsewhere. That pointer ends up as a void*, so a bound function cannot check what it was handed. Behavior is getting a templated Update that takes a reference to any node-derived owner and records it in a scope, so functions can check their owner through qel::OwnerAs. To make the engine objects go through that overload, each call site has to pass a reference. In this file that means dereferencing myGame, gNode and map. The void* overload stays for callers that are not engine objects. The sprite path traverser calls t->Go directly, so it needs its own owner scope.

Tests should pin down that a function finds no owner when run for an owner of the wrong kind, both as a plain function and as a state's action. A direct call outside the engine should keep the type its caller gave. One case to cover is a level carrying sprite functions: it must not trigger a level change. Particle systems are probably not engine objects at all, so their functions should also find no owner.